The notice list benchmark times opening a list as one block: the window, its first block, the totals of the whole filter and the painting, all run through the event loop together. The list now paints its first screen before its totals follow, so that single number hides what a user waits for. I want the first screen's time on its own, also in this thread's processor time so busy machines compare fairly, and the time until the totals appear. I also want the old path (first block, totals through the joins, painting) measured in the same run, with ratios, for the first screen and for each resort.

Today the benchmark's `NoticeList` constructor resizes the window, calls `search()`, shows it and then calls `QApplication::processEvents()`. Both first-screen benchmarks time the whole of `open(f)`, and each resort benchmark times the header click plus another `processEvents()`. So every reported time mixes the first block, the totals and the painting. The table also declares its payer and processing tables as INNER JOINs inside `from`. The totals query therefore cannot drop them, even though they only supply names for display. The ledger's table is moving to `from = TAviso` with separate `lookups`, and the notice table here should follow. Then the list's totals can leave out lookups that no filter or total needs.

Moving the joins into lookups also turns them from INNER into LEFT. A notice with no payer or no processing would now be listed where before it was dropped. In the generated firm every notice probably has both, so `notices` and the totals should not move, but I still need to check the generator. The list's own tests are adding cases for a missing or deleted payer, so the behaviour is being pinned down there, not here.

For timing I take `processEvents()` out of the constructor. The window then only opens, searches and shows. I keep the old settled behaviour for benchmarks that need a finished list, like scrolling, memory and the resort setup, by wrapping the open functions so they still run the event loop once. The first-screen benchmarks get the raw open functions instead. After opening, or after a click, I call `repaint()` to paint the window as the loop would next. That point is the first screen. Then I run `processEvents()`, which should deliver the totals, and record the time from the same start. If `totalsRead()` is still false at that point, the measurement would be wrong without saying so, so I throw instead.

I record clock time and thread CPU time together, because the embedded engine works in this thread. A small stopwatch that captures both and a summable pair keep the loops readable. I considered giving each benchmark two separate timers, as the ledger file does with explicit references. Here one value type sums more cleanly across the first screen, the baseline and the extra paint.

The baseline has to be measured in the same run, or machine noise swamps the ratio. It does roughly what the first screen cost before the totals were split off. First, one query ordered by the column's `SortOrder`, with nulls handled the same way and limited to 100 rows. Second, the SUM of `a.Valor` and `a.Debito` over `list.query()`. Probably that still carries the display joins, which is the point of comparing. Third, one more `repaint()` timed on its own, for the painting. I take the sort order from `order(column, list.query())` so a resort compares against its own order, and `Numero` for the first screen. The iteration time reported to the benchmark stays the first screen's clock time, so `to_whole` now compares the first screen alone against the whole reading.

The counters are divided by iterations: `cpu_ms`, `totals_ms`, `before_ms` and `before_cpu_ms`, plus `to_before` and `cpu_to_before`. A ratio is set to zero when its baseline is zero, so there is no division by zero. The header comment has to describe these counters. The main things to confirm are that the counts and totals are unchanged after the switch to LEFT JOIN, and that the totals check never fires on either engine.